The fuzz harness checks the 3D views only as the pure scene builder produces them. The editor's drawing aids, the onion skin of neighbouring frames and a component's motion path, are never exercised. A malformed model or animation could therefore break them unnoticed. The fuzzer should build and check the scene with these aids switched on too.

Today CheckViews calls Build3dScene directly with the editor's models, tree order, cache and poses. It then checks that the Shell and Components batches hold whole triangles and quads, and it checks every vertex. None of that goes through the editor's own Build3d, which is where the onion skin is built, so the Onion batch is never looked at. I'll have CheckViews also ask the scene for the 3D scene the editor shows, through Build3d with small sizes. I'll add its Onion batch to the batches checked, so onion geometry gets the same corner-count and per-vertex checks. This is better than copying the onion logic into the harness, because it tests what users actually see.

In LLVMFuzzerTestOneInput, after the plain Pose and check, I'll set OnionFrames to 2 and set MotionPath to the first component's name. When the order is empty, the path is left as an empty string. I'll apply that with SetOptions, then pose and check again. The empty-order case matters, since front() would be invalid there. A static input may have no neighbouring frames, and the onion batch should then come out empty but still well formed.